The descriptors that kiv_process_start opens on the child's pipe handles come straight from the C runtime's _open_osfhandle. They should go through the project's own OS layer, so the process code is built on one portability boundary and this path behaves like the rest of the library on every target.

Once the child is running, kiv_process_start turns toHandle and fromHandle into C descriptors in _O_TEXT mode. A negative result stays in toFd or fromFd, the function returns 0, and the record is not marked alive. Today the conversion is the bare global _open_osfhandle, which ties this file to the runtime's declaration directly instead of to the wrapper layer the rest of the code probably uses. I am switching both calls to kiv::os::_open_osfhandle and keeping the same arguments and the same < 0 check, so the failure handling and fromFile/toFile reset do not change. The qualified name needs its declaration in scope, so the include that brings in the kiv::os wrappers still needs a look.

I am not adding a second local helper here. That would split the abstraction. The wrapper also has to keep the CRT contract: it returns a negative value on failure and takes ownership of the handle on success. A test should start a process with the to and from pipes both requested and check that toFd and fromFd are non-negative. It should also force a conversion failure and check that the field holds the negative value and kiv_process_start returns 0.